Scripts that answer the properties dialog can only name its items by number, but the value fields of property rows get their IDs from the rows, sit on different tabs, and may be scrolled out of sight. A script writer has no dependable way to say "set fontsize to 12". The dialog block should accept a `property NAME VALUE` line that finds the row the way a person would, brings it into view, and then types or picks the value. Errors should be clear when there is no such row, the field is read-only, or the choice does not exist. Item numbers should also be checked when the script is read.

Today `PlayLine` looks up the verb, builds a `dm::UserActions` and calls `verb->play(person, Number(line.item, "item"), line.argument)`. Every verb therefore gets an int item that was already converted, and the conversion only happens while the dialog is running. The read-time checks do not look at the item at all. `set` and `press` use `AnyArguments`, and `CheckOnOff` and `CheckEntryPath` look only at the second argument. So a line like `set foo bar` gets through reading and probably fails only when `Number` throws during play. The unknown-verb message also carries the hard-coded text "(set, check, select or press)".

The need is a verb whose first word is a property name, not an ID. The current `play` signature cannot carry that, because the item is already an int before the verb sees it. A special case in `PlayLine` for one verb would split the table's single place of dispatch. I would rather change the signature, together with the header's `ScriptDialogVerb`, to take `dm::Dialog&` and the item string as written. Each verb then reads its item in its own way. The existing verbs call `Number(item, "item")` themselves and make a `dm::UserActions` on the dialog. The new verb needs the whole dialog anyway, to search items, press tabs and move scroll bars. Because play no longer converts up front, I add an `ItemNumber` check using `ParseScriptInt` and make `CheckOnOff` and `CheckEntryPath` run it first. That moves bad item numbers to read time. The `property` verb gets a check that accepts any name.

To find the row, I look for the item whose tool tip equals the name. That matches what a person sees when pointing at the field. I only consider text fields, entry-holding items and `TextEditReadOnly`, so a label or button with the same tip is never picked. This depends on every value field carrying its property name as its tip. The always-on-top rows need that set as well, which the properties list code has to do. Other row kinds still need a look.

To bring the row into view, I return at once if the field is already visible. Otherwise I step each visible, enabled `ScrollBar` from `GetMinIntValue` to `GetMaxIntValue` with `SetValue`, stopping as soon as the field shows. If that fails, I press each visible, enabled `TabButton` in turn and scroll again. If the row never appears, the error says it shows on no tab.

Once the row shows, the field kind decides what happens. A read-only edit is refused, with the reason that its editor button sets it. A text field takes `SetText`. A choice is matched by exact entry text through `GetList`, and a missing list counts as no match. The help text says the verb shows the tab and row, focuses the field, replaces its text and leaves it. The unknown-verb message now builds its verb list from `kDialogVerbs` with commas and a final "or", so it cannot drift from the table again.

Tests should cover these cases:
- A `property` line aimed at a row on a tab that is not shown, or scrolled off, which ends with the value set.
- A choice picked by its text.
- Each of the error messages: no row, no tab shows it, read-only field, and no such choice.
- A non-numeric item for `set`, `check`, `select` or `press`, rejected at read time.
- An unknown verb whose message lists all five verbs.